Free-space lookup and size wording are each written several times: the run reserve, report file, database backup, and the on-line parameters window each have their own statvfs call or size formatter. They can drift apart, and the report and reserve messages may then word sizes differently. I want one shared way to ask a folder's free room and word a byte count, so every space message agrees.

Today RunReserve::freeBytes, ReportFile::freeRoom and DatabaseBackup's freeRoom each call statvfs and multiply f_bavail by f_frsize. The first two return -1 when statvfs fails, and the backup one returns the qint64 maximum. ParametersOnLine keeps a local sizeText, and the report guards test calls ReportExportChecks::sizeText. I will move the statvfs query and the kilobyte/megabyte wording into FolderCheck, which already holds writeError and reasonText for folders, so it is the natural home. Putting them in RunReserve would tie reports and backup to the run reserve. The failure value stays -1. DatabaseBackup keeps its "unknown is plenty" rule by mapping a negative result to the maximum itself. sizeText needs a translation context now that it no longer sits in ParametersOnLine, so its strings move to the "FolderCheck" context and need retranslating.

Every caller needs updating: RunReserve::make, ReportFile::Output::commit, VerificationReportExcel::Discard, ParametersOnLine, the run-reserve test, the report guards test and the leaveRoom helper. ReportExportChecks probably still has its own sizeText, which needs a look. The tests should pin that the reported free room equals FolderCheck::freeBytes on a small disk, and that the failure text uses FolderCheck::sizeText.